Two problems with the authorization request. First, the HTML part puts the sender's name and address in as they arrived, so a forged name can place live markup in mail that goes out from the user's own address. Every value there should read as plain text. Second, a very long sender address pushes the Subject line past the 998-byte mail limit, so the server refuses the request at every mail cycle. The request must still go out, and replies must still match it.

Today there is one placeholder filler, FillPlaceholders, and FilledTemplate runs it on both the plain and the HTML templates. Sender name and address, which anyone can forge, land in the HTML part unchanged. I want a separate HTML variant that escapes every inserted value, the user's own name included, and an escaper for &, <, > and the double quote. The apostrophe and 8-bit bytes stay as they are, and text that is already escaped gets escaped again. The plain part keeps the exact bytes. Tests should pin both parts for script tags, quotes, ampersands, and markup in the address.

Besides shortening a long subject, RequestSubject only turns CR, LF and zero bytes into spaces; nothing bounds the length of the sender address. ToFieldValue copes with the To line by dropping the name, but the Subject cannot drop the address. So WriteHeader should fold any line over 998 bytes before blanks. Unfolding then gives the line back byte for byte. Folding needs blanks, though, and the Sender-ID token can be a single long word. So when the line would pass the limit, RequestSubject puts a blank after each 76 bytes of any longer word. The tag reader drops white space, so the token should still read whole. That claim, and the case of reply programs that refold or encode the subject their own way, need round-trip tests.